The fuzz check that runs the whole tool over arbitrary bytes only covers the default way of valuing pixels. The tool can now also value pixels by colour and report colour counts to its host. It also accepts BMP info headers of 108 and 124 bytes, but the check cannot work out the declared size of those pictures. Each fuzz input should be run both ways. The two runs should refuse the same pictures with the same text. A finished run should report its colour counts exactly once, with no count larger than the picture's pixel count.

Today the check writes the input as the picture and builds a FuzzHost that knows only the folder. It runs once and then judges the outcome. A refusal must leave only the picture. A finished run must leave the picture and the map, send no message, and produce a map whose shape checkmap compares with declaredsize. declaredsize reads the header size from offset 14. It takes width and height as 16-bit fields for 12-byte headers and as 32-bit fields for 40-byte headers, and it returns an empty size for anything else. The new long headers therefore get no real size, so checkmap would probably misjudge every map made from such a picture.

The main gap is that the Host now has pixelvalues() and colourcounts(), and FuzzHost overrides neither. It runs in the default indices mode, so the colour path and the counting path are never fuzzed. I want FuzzHost to take a PixelValues value in its constructor and return it. It should also record each colourcounts call, keeping how many reports came and the last counts, and keep the text of the last message.

I split check into a private checkmode that does one run in one mode and returns what that run came to: the string "a map" if it finished, or the last message text if it was refused. check then runs it twice, once with indicescounted and once with colours, and adds " (by colour)" to the second label. If the two strings differ, it aborts, because both modes read every encoding through the same decoders and should refuse alike. I use indicescounted rather than plain indices so that both runs report counts. The shared check for exactly one report would probably fail a plain indices run, which has no reason to report. Comparing only the outcome string keeps the equivalence strict without demanding identical maps, since the two modes value pixels differently by design.

For a finished run, checkcounts requires host.reports to be exactly 1. It requires pixels, far, pasttable and templatecolours all to be non-negative. It requires pixels to be at most width times height and each of the other three to be at most pixels. Those bounds follow from the field comments: far and pasttable count pixels placed in the picture, and so do template-colour pixels. I compute the size once and pass it to both checkmap and checkcounts. One thing still needs a look: declaredsize returns the raw header fields, so a top-down picture with a negative height could give a negative bound. I should confirm that checkmap already copes with that.

For declaredsize, the 108- and 124-byte headers begin with the 40-byte layout. So the fix is to take width and height from offsets 18 and 22 for those too. Those two sizes are tested on the whole four-byte field at offset 14, while the 12 and 40 tests keep using the 16-bit read. Finished runs have already passed the tool's own header reading, so the bytes up to offset 26 should be present there.

The class header needs the colour_counts include and the checkmode declaration, and its comment should say that runs go by index and by colour. There are limits worth knowing. Keeping only the last message means a run that sends several messages is compared on its final one. The label tells which mode broke a promise. The checks themselves pin down the behaviour: matching refusal texts across modes, one bounded report per finished run, and correct map sizes for long-header pictures.